Two things about how a trial run records itself need pinning down. First, the background writer gives up on every file at the first write failure. A broken event log then also stops the result file, even though the run should carry on and only report the problem. Each file should fail on its own. A file that has failed takes no further lines, even if it becomes writable again, while the other files keep being written, and every failed file is reported. Second, the total trial time in the result line should be checked for long limits like 75 and 76 seconds, where accumulated tick time can drift.

Today the background writer appears to hold one failure for the whole writer. In the existing test, a write to a path in a missing folder fails, and a later append to the healthy log is then dropped: the expected bytes never include "after the failure". That matches the event-log test elsewhere, where an unwritable log ends the run with RunEnd::FileFailed. The run is now meant to go on when only the event log breaks. So the writer has to keep failures per file. It should keep writing other paths, and it should expose all failures, not only the first. failure() can still return the first one for the existing message text.

The code suggests an obvious alternative: simply retry a file once its folder exists again. I reject it. A log that resumes after a gap silently misses lines in the middle, which is worse than a log that stops and says so. The test should therefore create the missing folder after the failure and append to that path again. It should then check that the file still does not exist, that the healthy file received its later line, and that exactly one failure is listed, even though the failed path was appended to twice. The failure description must still name the failing path. I rename the test so it no longer says the writes stop at the first failure. The last part of the test, where whatever is still queued is written before the writer goes, keeps its expected bytes, which now include the line after the failure.

For the time limit, the existing rows check only the tick on which time runs out. The clock grows tick by tick, so the sum can land slightly off the decimal value. That is why 5 seconds ends on tick 51 rather than 50. I add rows for 75 and 76 seconds. At 75 seconds the trial still ends on tick 750, but at 76 seconds it takes tick 761. I also add a column with the total time as the result line records it. The test should compare TrialClock against that value after rounding it half-even to two places and putting it in the short form: a leading space, no leading zero, no trailing zeros. So 0.6 shows as " .6" and 76.1 as " 76.1", with no float residue. For that, the test needs the number helpers from TextNumbers.h, which the result lines probably use too. That still needs a look.

Outside this test, the run code has to stop treating an event-log failure as fatal, and the old "stops the run" test goes. The session still has to tell the researcher about the failure, which a separate test covers.